The JSON summary of a calibration's points and channel results is built from its own separate record type, while the certificate CSV and the command-line calibrate tool work from the calibration record. With multi-point runs arriving, the two can drift apart. The JSON should come from the same calibration record, so the console and the tool report the same points, offsets and pass/fail verdicts.

Today PointsJson takes a PointsRecord. It walks r.points into an array of per-point channel values. It then lists every chosen channel with its number, action, offset before and after, and a verdict read from c.outcome against Outcome::Pass. Elsewhere the certificate CSV's Word now switches on Conclusion, with Pass, Fail and LeftOut. The calibrate tool is dropping its private Tenths, Mean and Word helpers and including a shared calib PointsJson header instead. Keeping a second record type just for JSON would leave a copy of the points and channel summaries to keep in sync. So I'm switching the parameter to const CalibrationRecord& and reading the verdict from c.conclusion against Conclusion::Pass.

The body stays the same otherwise. Unchosen channels are still skipped, and only Pass maps to "pass". Everything else, including a LeftOut that is somehow chosen, still comes out as "fail". I'm rewrapping the channel object because the longer condition no longer fits on one line. Callers that built a PointsRecord need a look, probably the calibrate command and any console export. A test should pin the JSON for a single-point and a multi-point record: the channel numbers from 1, offset_before in tenths divided by ten, a null offset_after when it is absent, and the verdict strings.